The test for holding a store file after a full disk runs its two rows, one where the save met the full disk and one where the hold did, in the same folder with the same file. The process now remembers which folder a write found full. The first row's memory then stands in for the second row's full disk, so the second row no longer tests what it says. Each row should meet its own full disk.

The loop in AHoldAfterAFullDiskCostsALookNotAWriteUntilTheFolderHasRoom now writes "a\n" to the shared `path` on each pass. It builds a line_store there, checks its results against held_beside(dir), and at the end removes the kept file and `path`. That cleanup was enough while each store started fresh. Now the process keeps a note of where a write met a full disk. After the first row, that folder is already marked full, so in the second row the hold would probably fail because of the note and not because it meets the full disk itself. That row's premise, that "the hold itself met the full disk", becomes meaningless. It might even pass for the wrong reason.

I could try to clear the process-wide note between rows, but that would mean reaching into state the test shouldn't own. Giving each row a folder of its own is simpler and matches how the note works, since it is kept by where the write happened. A counter `n` names subfolders "row1" and "row2" under `dir`. Each gets a "Clock.db", and held_beside looks in that folder, not in `dir`. The manual fs::remove calls are no longer needed, because nothing is reused across rows. I'm relying on the fixture to clean up `dir`, which still needs a check. A comment in the loop explains why each row gets its own folder, so nobody later folds the rows back into one.